The session components (command interpreter, protection, session table, message reception, AUTH login) each hold a reference to the whole Server. That ties the session code to the server. The address text helpers live in the command interpreter header, and the MAIL FROM check sequence lives among the protect rules. The session layer should depend only on a narrow engine interface, with each of these pieces in its proper place.

Right now CommandInterpreter forward-declares class Server and takes a Server& in its constructor. Its header also declares four free helpers: StripAddress, RemoveQuoted, AppendRecipient and SizeText. Protection, SessionTable, MessageReception and AuthLogin have the same Server& dependency. The protect header's RunMailFromChecks also takes Server&, even though it reaches into sessions. So the protect rules know about sessions and the server. I want a SessionEngine struct that holds what the session pieces actually use, such as settings, smtp, SessionAt and AddressEnvironment. Every component should take SessionEngine& instead.

The address helpers are also needed by the new protection code. So they move to their own address_text header, which the interpreter includes, instead of protection including the interpreter. RunMailFromChecks and MailFromDefences move next to Protection in the session layer. That way the protect headers keep only pure rules over settings and strings, and they drop the functional include. The forward declaration changes from class to struct, and I have to find any mismatched declarations. Call sites that construct these components need a look. Behaviour should not change, so the existing tests for the MAIL FROM order, SIZE 552 replies and address stripping should pass unchanged.